The game's tick is stamped with the wall clock at the moment it runs, not the moment it was due. When the simulation falls behind and runs several ticks back to back to catch up, those ticks get nearly identical times. The runtime only simulates when at least 16 ms separate ticks, so catch-up ticks get skipped. Each tick should carry its scheduled time, spaced a sixtieth of a second apart, and that time should not wrap.

Right now game_tick takes no argument and reads SDL_GetTicks itself, passing that 32-bit millisecond count to __sdl_tick__. The simulation loop in simulation_thread_main already keeps a deadline and a tick count, and catches up after a late frame by running iterations with no wait between them. But the clock those iterations report has barely moved. The runtime's 16 ms gate then drops most of them, so the catch-up does nothing. I'll change game_tick to take a uint64_t time_ms. The loop will compute that time from a 64-bit start time (SDL_GetTicks64) plus ticks * 1000 / 60, stored in g_sim.tick_time_ms before ticks is incremented. Computing from the start time avoids the drift that adding 16 each step would build up. Using 64 bits avoids the wrap of the 32-bit counter.

One edge case: successive scheduled times differ by 16 or 17 ms, so each one clears the "at least 16 ms" threshold. Every other caller (the test fixtures, the benchmark, the headless main) has to pass a time. SDL_GetTicks64 fits there, because the test fixtures pace themselves with SDL_Delay(17). A test should pin down that back-to-back ticks report times spaced by whole sixtieths of a second from the start time, and that the runtime accepts each of them.